The backup history list shows only each commit's id, subject and date, so a user can't tell what a commit changed or which commit matches the live tarnwick.json before restoring. Each listed commit should name the members it changed against its parent, mark which ones hold secrets without sending their values, and say whether it is live.

Today GitHistory can ensure the repository, give a backup reference and commit changes, but it has no way to read a stored version of tarnwick.json. To compare each commit with its first parent I need both versions of the file for every commit on a page. I also need to know whether a commit's file equals the live file. Running git once per commit and per parent would mean many processes per page. So I'm adding three things to the header. describe_objects looks up names like "<commit>:tarnwick.json" and "<commit>^1" through one `cat-file --batch-check` run, giving null for a name that names nothing. read_blobs fetches several blobs through one `cat-file --batch` run. blob_id_of_file gives the live file's blob id so is_live becomes an id comparison.

The names come from commit ids git returned, never from a request. Batch input still has to reject a line feed inside a name, because it would start another line. A first commit has no "^1", and the lookup must answer null for it rather than fail. A file that is not valid JSON should surface as changed_paths_error. Tests should pin the paths and change kinds, secret flags with no token values in the response, and which row is live.